The list control can only show text in its cells. There is no way to give a column a tick box per row that the user can check or uncheck. Callers who need a "select these items" column have to fake it with text such as "X" or keep the state somewhere else. Users need a way to mark a column as a check-box column, with the box centred in each cell and toggled by a click or by Space on a selected row. Code also needs to read and set each cell's check state. Lists with no check-box column must not pay extra memory per cell, because a list can hold 100,000 rows.

The model keeps cell text and per-cell alignment in flat vectors indexed by At(row, column), and an optional per-row tag in a vector with one entry per row. Per-column data is only headings and alignments. Nothing stores a boolean per cell. data() answers only display and alignment roles. flags() never includes ItemIsUserCheckable, and there is no setData. So the view has nothing to draw a check indicator from and nothing to write back to.

I'll add a per-column type vector next to columnAligns_, plus a flat checks_ byte vector that stays empty until a check-box column is declared or a check is set. A checksInUse_ flag guards it, and a private UseChecks() allocates it on demand. Keeping a QVariant per cell, or putting the state into the cell string, would break the "one QString per cell and nothing else" budget that the header comment promises. A lazily filled byte array keeps lists without check columns at zero extra cost.

The model then answers CheckStateRole and accepts setData only for check-box columns, and reports ItemIsUserCheckable there. Everything that reshapes rows has to carry checks_ along. SetColumns already remaps it. AddRow, RemoveRow, clear and the sort permutation probably need the same treatment and still need a look. SetColumnType emits dataChanged over the announced rows so existing rows repaint. The delegate centres the box, so the style's own hit test no longer fits. It needs its own rect test, and a double click on the box must not become a row double click.

A test should pin down several things. A plain list reports no check state. Declaring a column allocates storage and defaults every cell to unchecked. Checks survive SetColumns growing and shrinking. Sorting and row removal keep each check with its row. setData on a non-check column returns false.